The "&" concatenation in the Jet translation layer prints a double as a whole number if it has no fractional part. For huge, infinite or NaN values, that check itself is undefined behaviour. Every number should print safely: whole numbers without decimals only where they fit, and the rest in double form.

In jetConcatFunction, the SQLITE_FLOAT case decides whether to print with "%lld" by first computing double(static_cast<long long>(d)) and comparing it with d. Only after that does it check that d lies between -1e15 and 1e15. So a value like 1e300, infinity or NaN is cast to long long before the range test can reject it. That conversion is undefined when the value does not fit. The range test exists, but it comes too late.

I'll reorder the condition so the bounds are checked first. I'll also replace the round trip through long long with std::trunc(d) == d, which needs <cmath>. The && short-circuits, so the cast in the snprintf call only runs once d is known to be within ±1e15. NaN fails both comparisons and falls to "%.15g", as do the infinities. Negative zero passes and prints as "0". A test should concatenate huge, tiny, infinite and fractional numbers and check that only whole values in range lose their decimal part.